The store benchmark no longer measures what it claims now that tables are read from a mapping instead of a read buffer. Its "first open" note and its "buffer kept" line describe the old reading path. Its plain store scan touches two bytes of each field, while the floor touches one byte per record and the shapelib peer one byte per field, so the ratios are not like for like. It also cannot say how much of the store's time is open and close, or how far the loop sits from the same work done by hand. Timings drift on a shared machine. The report should give fair, stable comparisons and say what the store keeps afterwards.

Today `storeScan(path, decode)` opens a `DbfTable`, walks every field of every record through `rawField`, and adds `raw.front() + raw.back()`. When `decode` is set it also adds the size of the decoded text. `main` times a first call, then takes `bestOf` the floor, the plain store scan and the decoded scan one after another, with 3 repeats at a million records or more and 7 below that. The report's last line gives the pooled read-buffer bytes. The table now maps the file when it can and keeps `buffer` for writing or for a file that cannot be mapped, so the first open no longer "pays for fresh buffer pages". It maps the file and faults pages in, and the buffer line alone hides what is really held.

The ratio against shapelib is also uneven. The floor touches one byte a record and shapelib one byte of each field's string, but the store touches both ends of each field. I want the headline store figure to do the same work as its peers. So I'll pull the inner loop out into `scanFields(table, Touch)` with three modes: `FirstByte` for the headline, `BothEnds` to keep the old measurement under its own name, and `Decode` for the text path. Then `storeScan` only opens the table and feeds the sum into `sink`, so the compiler cannot drop the loop.

Two more figures make the headline readable. `storeOpenClose` opens and drops a table and reads only `recordCount`, which shows how much of the time is setup. `bareScan` does the plain scan's work with no store at all. It maps the file and reads header and record length from bytes 8–11. It builds field offsets starting at 1, past the deletion flag, by adding each descriptor's length byte at offset 16. It stops at the 0x0D terminator or before running past `headerLength - 1`. Then it touches `record[offset]` for each whole record, `(size - headerLength) / recordLength`. A trailing partial record is ignored, which matches counting only complete records. The gap between bare and store is then the store's own overhead per field. I'm not routing this through `DbfTable` internals, because the point is a floor for the loop that owes nothing to the class.

On noise, running floor, store and bare as separate `bestOf` blocks lets a slow spell fall on just one of them. I'll interleave them: each round takes one run of each and keeps the minimum, over 5 or 21 rounds. More repeats make the minimum steadier. The other measurements stay sequential. Decode is capped at `min(repeats, 5)` because it is the slow path. Shapelib keeps its 1 or 3.

The report gets relabelled lines for the one-byte-a-field figures and an indented open-and-close and bare pair. The kept-resources line also names `MappedFile::activeCount()`, which needs the `mappedfile.h` include. Mappings probably outlive a table's close, so I'll call `MappedFile::dropKept()` before `QFile::remove`. That way the temporary file isn't held mapped while the next size runs, and the count stays per table.

There is no test suite for a benchmark, but the comparison only holds if bare and store read the same bytes. For a table they both read, the `FirstByte` sum from `scanFields` should equal the bare loop's sum, and that is worth confirming while I work. The mapping behaviour itself is covered by the store's own tests of rewritten, packed and shortened tables.